The forms tests have grown into many narrow cases spread over several files. Each one repeats the same scaffolding: a hand-written try/catch to check a runtime error number, byte-path helpers that callers must convert to themselves, a scoped cleanup object for trees that are not UTF-8, and ad hoc double-click sequences. The tests should be consolidated into fewer, table-driven cases over a shared set of small helpers. Names that are not UTF-8 must keep working through the lossless name codec. The point is a suite that is shorter and easier to read and extend, without losing what it checks.

The shared header now lives in the fsfixture namespace. It offers makeFolder and makeFile in two overloads each, one taking a QByteArray of raw bytes and the other a QString that goes through rt::encodeName via a bytes() helper, while makeLink takes only QByteArrays. It also has a RemoveOnExit class that removes a tree with nftw in FTW_DEPTH | FTW_PHYS order when it is destroyed, because QTemporaryDir cannot remove names that are not UTF-8. The test files around it each carry their own try/catch around rt::VbError to read an error number. The check-box test does this in a separate checkBoxRejectsOtherValues slot.

I'm folding the forms tests into fewer slots, such as dirListMouse, dirListSetPath, driveList and appPrevInstanceAndPath. So the header should hold what those consolidated tests share, and the byte-level API can shrink. A test that needs a name that is not UTF-8 can build it with rt::decodeName from bytes and then pass a QString everywhere. That leaves one set of helpers, all taking QString and encoding at the edge, and the QByteArray overloads and bytes() go away. makeLink is the exception: it takes its target as a plain const char*, which is enough for link targets. The header gets a removeFolder so a test can make a folder vanish under a list box.

For cleanup I'm swapping the RAII class for a plain removeTree(QByteArray) function. A scoped object is tidier against early QVERIFY returns, but the consolidated tests probably call cleanup at a known point. Either way, every caller of RemoveOnExit has to move over, and I need to check that no test relies on cleanup after a failed check. The stdio include existed for ::remove. It can go only if ::remove still resolves through another header, so I need to confirm the build. The QByteArray and QString includes become redundant once the codec header is included.

I'm adding two new helpers. errorNumberOf runs a callable and returns the number of the rt::VbError it throws, or 0 if nothing is thrown. That lets an error column sit in a data table, for example 380 when the check box is set to 3. doubleClick reproduces the event order a real user produces: a click, then mouseDClick, then a release, at the same point on a viewport. A bare mouseDClick skips the first press and release, which list widgets may rely on. Including VbError.h here lets the test sources drop their own include of it.

The check-box table should pin down a few things. A refused value leaves the grey state in place; the test starts from 2 so that clearing would show. Value() reports 2 after a refusal. isTristate is true only when the state is PartiallyChecked, so a clear or set box never cycles through grey when clicked. The consolidated directory tests should still cover names that are not UTF-8, built through decodeName.